The alert handler's host is a copied bundle of std::function slots plus a raw monitor pointer. Any slot left empty fails only at runtime, and ShieldAlerts has to patch its monitor into a copy. The host should be an interface the handler borrows, with the monitor passed on its own.

Today ShieldAlerts takes an AlertHandlerHost by value. An anonymous WithMonitor helper copies it, sets host.monitor to &monitor_, and moves the copy into handler_. BlockAlert then reaches back through handler_.Host().RemoveActiveX to get the removal function. That design puts the engine dependency inside the host struct. Unset slots only show up when they are called, and ClearOnExit has to guard with "if (clear_)". Since the host becomes an abstract class with pure virtuals, I pass the monitor to AlertHandler as its own pointer and keep the host by reference. In ShieldAlerts that means taking AlertHandlerHost& and constructing handler_(&monitor_, host). That only compiles if monitor_ converts to engine_client::ShieldMonitor*, which probably holds, since the old code did the same thing. WithMonitor goes away.

BlockAlert still needs a callable for modSheilds::BlockAlert. I wrap handler_.RemoveActiveX in a lambda that captures this, rather than exposing the host again through an accessor. The caller of ShieldAlerts has to keep the host alive longer than ShieldAlerts, and that lifetime needs checking wherever it is constructed. Tests should implement the host as a subclass. They should check that a blocked-list alert still routes removal to the host, and that a null monitor still raises the object-not-set error.